When a document is saved after another program has changed its file on disk, the app gives the user no chance to react and may silently overwrite the other version. Before such a save, users should be warned and given three choices: save anyway (replacing the disk version), revert to the disk version, or cancel. Tests must be able to answer this question without a real dialog.

The alerts header already declares an enum for the answers to one modal question the app asks, SaveChangesAnswer. Each question also has a matching std::function slot in AlertHooks, like askSaveChanges and confirmRevert, and a free function that calls the hook if one is set and otherwise shows a QMessageBox. The changed-file warning should follow that same pattern instead of building a box ad hoc at the call site. That keeps the app consistent and lets tests install a hook. Two bools, or reusing SaveChangesAnswer, would not fit, because the answers here are save anyway, revert and cancel. So I am adding a third enum, ChangedFileAnswer, plus a hook field and a free function askSaveOverChangedFile. The hook's comment records when it fires.

In the default implementation, Cancel is the default button and any close without a choice maps to Cancel. Revert gets the destructive role. The title uses QApplication's display name, so that file needs the QApplication include. The save path, which probably lives in the document code, still needs a look so I can wire the call in where the disk modification date is compared. A test should set the hook and check that each of the three answers leads to the matching save, revert or abort.